When disassembling a PlayStation program, the program map says nothing about the machine itself. An access to an I/O port built from a LUI and a load or store shows up as a bare address. Calls into the kernel, whether a jump to 0xA0/0xB0/0xC0 with the number in $t1 or a SYSCALL with the number in $a0, look like any other call. Small stubs that only wrap one kernel function get generic func_ names. The map should record which port each access reaches and which BIOS function each call makes, and name such stubs after their function, so listings read meaningfully.

Today the map builder walks each block and tracks register values in `state`. At each instruction it decides code, references and functions, and for an address made from a base register it produces references only when the target falls inside the image. On a PlayStation, addresses in the I/O range (kIoFirst..kIoLast, masked to physical) and the cache-control address lie outside the image. Those accesses are therefore dropped, even though `PlayStationIoName` already knows what lives there. Kernel calls are treated as ordinary transfers, and SYSCALL is simply applied and stepped past. Nothing keeps the register that carries the function number.

The machine check comes first. I'll derive a `playStation` flag from `input.config.machine` once in the constructor, so other machines behave exactly as before. For ports, the natural hook is the address computation, where `base.holds` is Upper or Constant and the full address is known. There I can record a Low entry at the completing instruction. When the base came from a LUI, I also record a High entry at `base.place`. I'll keep whether it was a load, because a load reads what the port gives back; GPUSTAT differs from the GP1 a store writes. I could instead piggyback on `Refer`, but references are about in-image targets and get filtered and sorted for data items. Keeping a separate `machineAddresses` list avoids disturbing that path.

For BIOS calls I need the register values at the transfer itself. On SYSCALL that means reading $a0 before `Apply`. On Call and Jump I check whether the target is a vector with `IsBiosVector`. On indirect calls and jumps I check the known `through` value. For the vector calls I take $t1 as the number, and I record a call only when the number is a constant. The name comes from `BiosFunctionName`, which may be empty for unknown numbers. All of this is gated on `recording`, like other outputs, so probing passes don't leave entries behind.

Several edge cases matter. A block can be walked more than once, and one LUI can begin several addresses. So at finish I stable-sort both lists by place and keep only the first entry per place. That means a shared LUI keeps the first address it began. Then comes stub naming. A function counts as a stub only when every instruction is either the one BIOS-calling transfer or pure set-up: a NOP, an ADDIU from $zero into $a0/$t1/$t2, or `jr $ra`. The transfer must be neither a direct nor an indirect *call*, since a function that calls and returns does more than stand in for the kernel. Functions named by a symbol are skipped. Each BIOS name goes to the first stub only. A name that clashes with any symbol's name is also refused, and I load the symbol names lazily the first time a candidate appears, to avoid scanning symbols when there are no stubs.

Other pieces change with this. `Function` gains `biosName`, and the map gains `MachineAddress` and `BiosCall` with lookups by place, because `NameStubs` uses `BiosCallAt`. `NameOf` should prefer the stub's name. The outward map turns these entries into register names and call titles.

Tests should pin down several things. A LUI plus a load to a GPU port yields High and Low entries, with `loads` set. A store to the same port is marked as a store. A `jr $t2` with $t2=0xB0 and $t1=0x3F is recorded as a B-vector call with its name. A SYSCALL with $a0 constant is recorded at vector 0. A function that calls a BIOS function before doing other work is not treated as a stub. Two identical stubs name only the first. A symbol named like the BIOS function blocks the stub name. Finally, nothing is recorded at all when the machine is not PlayStation.